When the settings file has a section header whose closing bracket is missing, such as a lone "[" on the line before "[auto]", reading the file does not give what the operator wrote. The unclosed header runs on past the line break, so "[auto]" is no longer read as its own section and its settings (for example an hourly autosave) are silently ignored. Writing the file already treats such a header as ending at its own line. Reading should follow the same rule, so settings load as written and reading agrees with writing.

Right now closeOpenSectionHeaders only fixes up the text on the writing side. IniReader's constructor reads the whole file with readWholeFile and passes the raw bytes straight to SimpleIni's LoadData. When a line holds only "[" and the next holds "[auto]", SimpleIni keeps reading the name across the break and ends up with a section named "[auto". The keys below it then belong to that section, not to "auto", so the reader falls back to defaults. The writer does not make this mistake, because it closes open headers before parsing. So the two sides see different files.

The fix is to run the same closing step in IniReader before LoadData, so both sides parse the same text. I move closeOpenSectionHeaders above IniReader rather than adding a forward declaration or copying it, because one definition used in both places keeps the rule from drifting. I also widen its comment to say it serves both sides. If the file could not be read, the string is probably empty and the loop does nothing, so calling it before the state check is harmless.

The function ends lines at CR as well as LF, as SimpleIni does. It skips leading spaces and tabs. It adds "]" only when no "]" appears before the end of that line, so a header that is already closed is left alone, even one with text after the bracket. Inserting at the end offset puts the bracket before the line break, and the loop then moves past it. A test should check that "[\n[auto]\nnoauto=0\nevery1hr=1\n" reads as the one-hour period. That shows the lone "[" no longer takes over the header below it.